On the account-code screen, if another desk saves an account under the serial shown when 등록 was pressed, saving the new account fails on the key. The new account should quietly take the next free serial and show it, because two desks working at once is normal.

Today insertAccount writes whatever serial was held when 등록 was pressed. If another desk has meanwhile stored a row under that serial, the insert collides on the key and the user gets an error. The entry screens already avoid this with serialForNewRow. It re-reads the greatest serial inside the saving transaction and keeps the shown serial only if it is not below the next one. But that helper takes an EntryTable and lives with the entry rows. I am moving it next to Serial_MaxValue in the serials code, taking a plain table name and serial column, so the account form and the material form can share it. I prefer this to writing a second copy for each form. The entry-row callers will need a look to pass the table name and serial column.

In insertAccount I call the helper inside the Transaction before insertRow and hold its result. After the commit I put it back into edAc_Serial so the screen shows the serial actually stored. The comparison works on text, which only holds because serials of one shape order as texts. An empty shown serial falls back to the next one.

The test inserts under 40404000 and reads the shown serial. It then stores another account under that serial through the fixture, as another desk would, and saves. It checks that no message appears, that the new account 40404016 is stored under serialAfter(shown), and that the grid's current row shows that serial.